The header editor of a manual accounting entry can store something other than what the user typed. If the history field holds a number with decimals such as "1,4", it is saved as history 1, and the single-sided check for the real history is skipped. An amount like "NaN" can get through. An amount under a cent is not held at the cents shown. A NUL typed into the document field cuts off everything after it. What is stored should match what the editor shows, and anything that cannot be stored that way should be refused with a Portuguese message.

Today the header fields of the manual-entry editor accept text that is stored as some other value. A history code typed as "1,4" ends up as history 1. That means the lookup and the single-sided check run against the wrong history: E2 holds debits only and sits under a history that forbids single-sided entries, and it slips through that way. An amount that is no finite number, such as "NaN", can reach the header. A NUL typed into DBEdit2 truncates the document. The NumEdit and history-ICMS work points to the same cause: numeric conversion in the shared edit and field layer is lenient, truncating and accepting non-finite values. The amount field also stores sub-cent input at a precision other than what it displays.

I'd rather fix this in the shared field and edit layer than add checks inside TF_LancamentoDetalhe. The other editors (double entry, history ICMS) have the same faults, and one rule for integer fields, finite floats, rounding to the field's decimals and stripping NUL fixes all of them together. Refusal should keep the focus in the offending field and show the standard messages. The first is "'X' não é um número inteiro válido para o campo 'Histórico'." and the second is "'X' não é um número válido para o campo 'Valor'.".

There are edge cases. A refused value must not be replaced by the row's earlier value on save. Amounts under a cent have to be held as the cents they display, so "0,005" shows and stores as "0,01". A NUL arriving inside a multi-character key event has to be dropped, not cut at.

The test drives E2 end to end. It types "1,4" into DBEdit20 and expects focus to stay there. It types "13", then "NaN" into DBEdit1 and again expects focus to stay, then types "0,005" and expects "0,01" to be shown. It sends "NF\0 88" as one key into DBEdit2 and saves. Then it checks the two message texts and that the committed row reads "13 0.01 NF 88".